When a moveable picked from a .wad has an ObjectId that the target level already has, the merge gives the user no say in what happens, and probably no warning either. The output path is also not checked: it can point at the source library or the target level, even through a symlink or hard link. A typo could then overwrite an input. I want an `--on-conflict` choice (keep both with a warning, replace, or skip) and a refusal, with the reason given, to write onto the source or the target unless `--in-place` is given. A refused run must leave every file untouched.

The merge tests mostly call `runMerge` directly with a `MergeRequest`. One checks that with no ticks the output is byte-identical to the target. Another checks that a missing ObjectId or a moveable with `MeshCount 0` is refused and writes nothing. Neither covers what happens when a chosen moveable's ID already exists in the level, and neither covers an output path that names one of the inputs. Both are decisions the user makes on the command line. So I want the new coverage to go through `runCli`, where I can check the exit status and the exact stderr text, not only the library's error strings.

I'll write one table-driven test. In the demo library I give the walker the level's crawler ID (#31) and write that as `source.wad`. A copy of it with `MeshCount 0` becomes `broken.wad`. I add a symlink `link.tr4` to the target and a hard link `hard.wad` to the source. Each row adds its own arguments after `merge TARGET` and is followed by `--moveable 31`, and it gives the expected status and the full stderr.

For successful rows I record two things about the written file: its moveable count and whether its bytes equal the original target. Keeping both gives one more moveable and a warning. Replace keeps the count but changes the bytes. Skip gives a file identical to the target, which also covers the old "nothing merged, saved as it was" property, so I drop that separate test. For a refused row, all three files (target, source, output) must stay byte-for-byte the same. The rows about the missing ID and the meshless moveable carry over the old refused-request test, now checked at the CLI level, so that test goes too.

The output guard has to work on file identity, not on path strings. That is why the table has both link cases. Writing through `link.tr4` must be named as the target level, and writing to `hard.wad` as the source library. The messages say which role the file plays and mention `--in-place` for the target. With `--in-place`, `-o target` succeeds and behaves like the default keep.

Order matters here. I read the original target bytes once, before the loop. The in-place row is last because it is the only row that changes the target, and every earlier comparison relies on the target being unchanged. An invalid policy value (`merge`) only has to fail with status 1. I leave its message open, by letting an empty expected string accept any error text, so the argument parser's wording isn't locked in. For the `9999` row, `--moveable 31` is still added after it, so the error must come from the unknown ID, not from the conflict.

I'll also make `load` strict. Today it reports a failed read with `EXPECT_TRUE` and returns an empty `Tr4Level`. A moveable-count comparison against that empty level would only add confusing failures. Calling `.value()` makes an unreadable file fail the test outright with an exception. The test needs `<algorithm>` for `find_if` and `<tuple>` for the three-file snapshot. The CLI itself still needs the `--on-conflict` and `--in-place` options, the conflict warnings, and the identity check before any write.